The test that exports monthly line curves on a month axis also pins the exact output file name, even though it is about the chart's contents. Any change to how export files are named breaks it. It should check the chart only.

Right now CourbesEnLignesSurUnAxeDeMois exports a workbook and asserts the result exists. It then checks that the path equals edition.path() followed by "/76402001.xlsx". After that it reads xl/charts/chart1.xml through Partie and looks for the months base time unit, the "mm/yy" format code and the precipitation title. The only job of the file name check is to fix the naming rule. That rule belongs to the exporter's naming logic, not to chart rendering. So this test breaks whenever the naming changes, and that is probably what is about to happen.

I'll drop only the equality check on the path. ASSERT_TRUE(chemin) stays, because Partie has to read from the real returned path and not from a rebuilt one. All the chart assertions stay as they are. The naming should keep its own coverage. I still need to check whether another test already pins the file name, and if none does, add one next to the naming code rather than here.